While the popup's playback buttons are showing, the popup's thread waits on the player every time it asks for the play state, presses a button or changes the volume. That thread also holds the low-level wheel hook, and every mouse move on the desktop waits for that hook. So a busy player can make the whole mouse stutter or freeze for seconds. A fast wheel also floods the popup with one queued message per notch. The popup should never wait on the player. Wheel turns should add up instead of queueing. Turning the Controls setting off should remove the buttons, level bar and hook at once, wherever the pointer is.

Today every exchange with the player is a blocking send. AskPlayState goes through AskPlayer, which is probably a plain SendMessage. PressPlayerButton calls SendMessageA with WM_COMMAND. TurnVolume asks for the volume and then sets it, two round trips per wheel message. ShowButtons and ControlsPointerOver also ask for the play state as they go. The hook runs on this same thread, and every mouse move on the desktop waits for it. So whenever the player's thread is busy, the pointer system-wide is held up behind us. On top of that, WheelHookProc posts one UM_POPUP_WHEEL per notch with the delta in wParam. A fast wheel therefore queues many messages, and each one turns into two synchronous sends.

I'll switch every send to SendMessageCallbackA. The answer then arrives later on this thread's own message loop, with the popup's HWND as the callback data. I considered SendMessageTimeout, but it still blocks up to its timeout, and any timeout long enough to be useful is far too long for a mouse hook. A worker thread that does the blocking sends would need locking around the record. Callback sends keep every touch of the record on the popup's own thread, which is what the hook already assumes.

Moving to callbacks brings a lifetime problem. By the time the player answers, the popup may have closed, and its thread may have gone back to the pool, where the HWND could even be reused. So each callback first checks the popup. The window must still exist, it must belong to the current thread, and its record must have a Request and not be Closing. A callback that fails these checks does nothing.

The play state now lives in the record, and ShowPlayState reads it from there. When the buttons are first made, the state is guessed as playing until the answer arrives, since a track's popup usually comes up while it plays. Play/pause now takes two steps: ask the state, then press the matching command from the answer. Every press, if the send succeeds and the play/pause button exists, asks for the state again so the button can catch up.

For the volume, the hook no longer posts once per notch. It adds the notches to WheelWaiting, and it posts only while no earlier post is still pending, tracked by WheelPosted. OnPopupWheel takes the whole sum in one go. The VolumeChange helpers in the other file keep only one ask-then-tell exchange with the player in flight at a time. Turns that arrive meanwhile add into turned, which is clamped well inside int range. When the player reports the set done, VolumeTold starts another exchange only if more turning came in. If a send fails, or Controls is off by the time an answer arrives, VolumeChangeDropped clears everything, so onItsWay cannot stay set and block the wheel forever. The Controls setting now posts UM_POPUP_SETTINGS to every popup, and ApplyControlsSetting drops the buttons and hook and hides the level bar. Other callers of the changed OnPopupWheel signature and of the changed OnPointerOverPopup still need a look.

The test harness already swaps out SendMessageA. It needs the same treatment for SendMessageCallbackA, logging how long each call takes. Tests should pin down that no send from the popup thread takes long, even when the player's window is stalled. They should check that a burst of wheel turns produces a bounded number of volume get/set pairs with the right final volume, and that closing the popup mid-exchange causes no crash. The VolumeChange functions can be tested on their own: only the first turn starts a change, an unchanged volume ends the change, and dropping a change zeroes it.